Suppose the clerk types something the budget grid refuses, such as a letter in the amount column, and clicks Save while that cell's editor is still open. The save must stop. The clerk should see only the table's own error message, and the form should stay in edit. The grid row, the client's stored amount, the postings and the history must all stay as they were. Nothing the clerk didn't type may be stored.

Before saving, PostarGradeOrcamento checks whether the focus sits in an editor inside GridOrcamento. If it does, it commits and closes that editor and then asks DsOrcamento->lastError() whether the value was refused. The flaw is that lastError probably describes whatever the model recorded last, not this particular commit. A refusal that doesn't leave a fresh error there could slip through and let the save continue. A stale error from an earlier edit could also abort a save whose pending value was fine. I want the verdict to come from this commit alone.

So just around the commitData and closeEditor calls, I'll connect to the model's editFailed signal and set a local flag. I disconnect right afterwards. The lambda captures that local by reference, and later edits must not flip it, so the disconnect is required, not tidy-up. If the flag is set, I throw kolvar::Abort. The test opens the ficha, focuses the grid and types 'x' into column 2 of row 0. It asserts that the focus is no longer on the grid itself, then clicks BtnGravar. It should pin down exactly one Error message, csEdit still in force, and the row still reading LICENCIAMENTO|0,00|100,00. It should also check that the client's stored amount is still 100, that there are no postings, and that the history is untouched.